The recording preview in the file management window looks the same whatever the display settings say. Choosing between per-trace and global amplitude scaling, or between laying channels out along the X or the Y axis, has no visible effect on the preview. It should follow those settings so that it matches how the user has chosen to view traces.

Today, when a recording is selected in FilEvent with showPreview on, Picture1 gets a rendered image. The settings the test relies on are FileManagementSettings::values().draw and channelsOnXAxis. Going by this request, the preview probably ignores both and always draws in one fixed way. That hides amplitude differences between channels and ignores the user's layout choice. I need the preview renderer to read these values whenever it draws. It should read them at draw time, not cache them when the window is built, because the test opens a fresh window after each setting change and compares the images.

The test writes a two-channel file in which channel 2 swings ten times as far as channel 1. With draw set to 1, each trace is scaled to its own range, so the two channels look alike. With draw set to 0, one global scale makes channel 1 visibly smaller. The test then turns off channelsOnXAxis and expects the layout to change. It pins down only that the images differ: per-trace against global, and global against the Y-axis layout. The other settings need a look so that the 30 000-sample cap still holds in every mode.